When one modem has a large backlog of queued parts, every other modem's claim gets slower. A modem should only ever take its own parts or parts for any modem, and it should find the next one quickly however many parts are waiting for some other modem. Claims must keep their current order: earliest due first, then by message and part. The outcome seen from outside must not change, including after an upgrade. Parts already queued at that point must stay with the modem their message asked for, or the modem that sent its first part.

Today Claim joins part to message and decides eligibility from message columns. A part qualifies if m.assigned_modem equals the modem, or if assigned_modem is NULL and m.modem is NULL or equal to the modem. The query then orders by p.due_at, p.message_id, p.idx and takes the first row. No index on part can apply a filter that lives on message. So the database walks queued parts in due order and checks each one against its message. Every part tied to another modem that sits ahead in due order is read and thrown away. The busiest route sets the cost of everyone's claim.

The fix is to put the routing decision on the part. I'll add a route column: the modem the message is tied to, or the empty string for any modem. I'll also add a partial index on (route, due_at, message_id, idx) over queued parts. Submit fills route from r.modem for each part it inserts.

Claim then runs the same LIMIT 1 query twice, once for the modem's own route and once for "". Each run is a short range scan of the index. I keep whichever row comes first under std::tie of (due, message id, index), so the order matches the old single query. The losing row's cursor gets reset.

A single query with route = ? OR route = '' is the obvious alternative. The planner probably can't read two index ranges merged in order under a LIMIT, and I don't want to depend on that. The expiry test now reads p.valid_until rather than the message's. Submit writes the message's validUntil into each part, so the two agree.

The routing has to stay correct over a message's life. When a modem takes the first part of a message meant for any modem, the message's remaining queued parts must get that modem as their route. Otherwise a second modem could claim the next part from the "" range. I need to make that update in the same place assigned_modem is set today.

NextDue probably needs the same two-range lookup so it doesn't scan the backlog either. Its results must stay the same: a modem with nothing of its own still sees the earliest part meant for any modem. I also need to check whether anything else still relies on the removed message-based filter.

Existing databases need migration 8. It adds the column with a default of '' and fills route for queued parts from COALESCE(assigned_modem, modem, ''). Parts that are not queued never get claimed, so they can keep the default. The index is partial on state = 'queued' so it stays small. To see how claims behave with commits waiting on disk, the Postgres test server should probably be able to start with its durable settings. It gets an optional durable flag, and the fast unsafe settings are only added when that flag is off.

The tests should pin down routing and order together. I'll queue four messages in due order: a two-part message for any modem, one for b, one for a, and a later one for any modem. Claiming in turns, a takes the first part of the message for any. b then takes its own message and after that the later one for any, never a's second part. c gets nothing, and a then drains its second part and its own message. NextDue should agree before and after.

A second test builds a store with every migration except the last. It inserts a message queued for b and a message for any modem, sending, whose first part a already sent. After opening the store through the upgrade, c must get nothing, b must get message 1, and a must get message 2, part 2.